The options window that opens from the tray icon does not respond to the keyboard the way a dialog should. Alt plus a control's underlined letter should work that control, Tab should move focus between controls, and Space or Enter should press the focused button. Escape should leave the window open, because it has no cancel button. Keyboard-only users currently cannot drive it.

The window opens when the tray callback message arrives with WM_RBUTTONDOWN. It is an ordinary window with child buttons, not a dialog, so keystrokes go straight to whichever control has focus. Access keys like Alt+T for the timer switch, Tab navigation and Enter on a focused button are probably never turned into clicks. The usual fix is to route messages through IsDialogMessageW for this window in the message loop. For that to work, the window likely needs WS_EX_CONTROLPARENT, the controls need WS_TABSTOP, and the labels need ampersand mnemonics. Rebuilding the window as a real dialog from a resource is the other route. Keeping the existing window and only adding dialog message handling changes less. I still need to look at how the pump loop and the window procedure handle DM_GETDEFID and WM_COMMAND with IDCANCEL. With no cancel button, Escape sends IDCANCEL, and that must not hide the window or quit the program.

The test should copy what the message loop does: build a MSG, try IsDialogMessageW, and fall back to TranslateMessage and DispatchMessageW. Alt+T sent as WM_SYSCHAR should turn AutoPingActive on. Escape should leave the window visible, with Pump reporting that the program has not ended. After moving focus to the info button with WM_NEXTDLGCTL, Enter should open the info dialog, which shows up as Info().Loaded().